Each start of Valmerin, recovery after a crash sweeps every emulator folder looking for leftover temporaries, even when the copy journal names nothing. Listing all those folders makes every launch about as slow as a full game scan. Recovery should only look through folders that the journal actually points at, so startup stays quick, and still clean up copies that were cut off half-way.

Right now GameCopies::Recover seeds its sweep list with the whole of emulatorFolders. It then appends the folders of each journalled run it judges ours, meaning the copy or one of its lent files is still the identical file. So every emulator folder gets listed on every start. That is wasteful, because our temporaries at copy names only come into being after the journal has recorded the copy. A folder the journal never mentions cannot hold one of ours. The other file's scanning path is probably also moving toward listing folders once up front, so a per-start listing of every folder here matters.

I'm starting the sweep list empty. For each journal entry that passes the copy-name and emulator-folder checks, I add the copy's parent folder before the ownership test. A copy interrupted half-way may fail StillTheFile and still leave debris, so its folder has to be swept regardless. Folders from runs that are ours are added too. Entries are deduplicated with SameFolder rather than plain equality, so one folder spelled differently is listed once. A test should check that an empty journal sweeps nothing. It should check that a half-written copy's folder is still cleaned. It should also check that two entries naming the same folder, spelled differently, cause only one listing.